Reading a text where one physical line carries a great many rows, each raising a warning, slows down badly as the line grows: every row searches the whole rest of its line again. The per-row cost should stay flat, so that large files and editor requests on them stay responsive.

Three calls in `FieldReader` are made at every row, and each one scans to the line end again. `line_text` runs memchr for '\n' and '\r' from the row's `line_start`. `fields_left_on_line` walks byte by byte from `pos_` to count commas. `rest_of_line` loops to the end as well. On a line of many rows, each scan covers the rest of the line, so the total work is quadratic. I will add `line_end(from)` and cache its last answer in `scanned_from_` and `scanned_end_`. Any position between a start already asked and the end found shares that end, so one long line is scanned once. The initial values 1 and 0 make the cache start out empty. An empty text must still never reach memchr, and a position at or past the data's end gives the data's size.

Commas need the same care. Reading only moves forward, so I keep a count from `counted_from_` to `counted_end_` and subtract only the commas passed since the last call. I recount when `pos_` falls behind or the line end changes. `fields_left_on_line` still returns 0 unless the previous character is a comma. These members are mutable because the methods are const. Origin line lengths and UTF-16 column mapping have the same per-row cost, so they probably need similar caching. Tests should check that results match the old behaviour across rows on one line, after moving backwards, and on a new line. A benchmark with many findings can pin down the timing.